The editor can recolor layers and delete entities, but it cannot rename a layer, merge one layer into another, or bring a block's references up to date with the attributes the block defines. A layer is named in many places besides the entities that sit on it: the current layer setting, viewports that freeze it, layer states, layer filters, layer indexes and extended data. A rename or merge that misses any of these leaves the drawing inconsistent. These operations should update every such reference, and they should refuse names that are taken or not allowed.

Today the declarations in this file describe the ordinary records, such as entities, layouts and inserts, through attribute descriptors like TextAttr, IntAttr, RealAttr and Repeat. Nothing describes the places outside entities where a layer is named. The rename and merge operations in LayerEdits.h have to read and rewrite those places, so their group codes need declaring here. They should not be scattered as bare numbers through the operations. The places are: a table's count, the extension dictionary marker with its hard-owner 360 pointer, layer names kept under 1003 in extended data, dictionary entries under 3 with 350 or 360 pointers, layer-state XRECORDs with the current layer under 302 and each layer under 8 or 330, layer filters under 8, layer indexes under 8/360/90, and viewport frozen layers under 341. The refusal rules also need the xref-dependent flag 16 and the '|' separator, because those layers keep their names.

I keep to the existing style. Each record kind gets a small struct deriving from Common when it has its own handle and owner, and a plain struct when it only adds a code to something already declared. FrozenLayers, EntityLayout, InsertScale and AttdefPrompt are of the second kind. Attribute syncing needs the ATTDEF prompt, the preset flag 8, the z scale under 43 that defaults to 1, the layout under 410, and the embedded MTEXT fields of a multi-line attribute. I declare those in the same place so the sync operation reads them through the same machinery.

One edge case matters: a layer state names its layers by name in older drawings and by handle in newer ones, so both Repeat codes are needed. The rename tests should build a drawing that contains every kind of reference, including an uppercase entity layer and a lowercase 1003 value. They should check that each reference follows the rename or merge, and that the extension dictionary's owned objects stay intact.